The transform unit tests check screen positions directly. They compute x, y, depth and rhw for model-space points, the depth range of a viewport, and where a partial clip volume puts the projection on screen. The same mapping is already meant to be checked where applications see it, through ProcessVertices. Keeping both makes every internal change to how the screen form is written cost two sets of edits, and it blurs which tests define the behaviour. I want these tests to cover only matrix order, the eye, clip codes of single points and refused state. Screen positions should be tested only through the public path, with no loss in what is pinned down.

Today the fixture has a `screen` helper that calls `writeScreenForm` on the clip-space point with `state.screen()` and returns four floats. Three pieces of testing rest on it. `PointsLandOnTheViewport` is a table of seven points, where depth follows Q (z − near) / z with Q = 100/99. `DepthRangeOfTheViewport` sets a viewport with a 0.25 to 0.75 depth range. The clip-volume test also checks that the projection centre lands on the bottom-left corner of a 100×100 viewport. All three reach into the internal screen-form writer rather than the path an application drives.

The problem is the overlap, not a defect. Screen mapping is observable through ProcessVertices, so that is where it should be pinned. Before I drop anything here, I still need to check that those tests cover the same ground: the centre and the four axis points at z = 10, the near and far depth values of 0 and 1, rhw equal to 1/z, a non-default depth range, and the partial clip volume's corner mapping. Any case the ProcessVertices tests lack should be added there, not kept here.

I could keep the `screen` helper and only trim the cases. That would leave a second, internal route to the same numbers, which is exactly what makes refactoring `writeScreenForm` costly. So the helper goes entirely, together with the two screen-only tests. The file's header comment should now say what the file covers and name ProcessVertices as the place for screen positions.

The clip-volume test stays, but it now only asserts clip codes. A point at x = −1 gives `D3DCLIP_LEFT` and one at y = −1 gives `D3DCLIP_BOTTOM` once `dvClipX` is 0 and the clip width and height are 1. Its comment changes from "fills the viewport" to "is inside", because nothing here looks at the viewport rectangle anymore. The `clip` helper and the `TransformState` member stay as they are.

Other suites get the same treatment in this pass. In the raster-state tests, the Direct3D 6 defaults and the refusal of out-of-range render-state and stage numbers are better checked through the device. The raster cascade's legacy TEXTUREMAPBLEND test overlaps the legacy-mapping coverage. The file comments there should likewise say where the removed checks now live. After the cleanup, the remaining tests here should still pin matrix order, the eye, and single-point clip codes, including under a partial clip volume.